The hardware layer still demands an error-window object (ErrorWindows) wherever a Hardware is built: opening a port, wrapping an existing port, or making the silent fallback. Tests and the main window must thread it through for nothing. Opening hardware should no longer need it.

Today Hardware::auf_port, Hardware::stumm and the HardwareOptionen struct all take an ErrorWindows reference. PortHardware passes it on into its walk_ member, and nothing else in Hardware uses it. Because of that, the hardware_oeffnen callback in the window's Umgebung carries an ErrorWindows& too, and Main_Fenster::Brenner_Oeffnen hands *fehleranzeige_ to both the callback and the stumm fallback. The hardware header also includes the error-window header. So a UI concept leaks into the port layer. I drop the parameter everywhere, and that includes the constructor of walk_. That constructor lives elsewhere and still needs checking, along with whatever it did with the window, before I remove it.

The change then has to reach every caller: the Umgebung callback signature, Brenner_Oeffnen, the test fixtures (Fenstertest, Befehlstest, BrennerFenster, AdapterFenster) and this simulated-chip test, whose lambda drops its ErrorWindows& f and stops passing .fenster to oeffnen. The tests still have to open the "sim" port and expect a non-null Hardware, with grund explaining any failure.